The scripting host can find and replace text one cell at a time, but it has no way to list every occurrence on a sheet in one call, or to replace a chosen set of cells and learn what happened to each one. The simulated host used in tests needs both, and it must agree with the cell-by-cell calls. Separately, replacing inside a cell holding text that reads as a number (entered as '0123) turns the result into a number. Such a cell must stay text, as it does in the real spreadsheet engine.

In the simulated sheet, `Range::replace` collects its changes and writes each one back itself. A cell that still holds a formula after the replacement only gets its formula text updated. Every other cell goes through `enterCell`, which reads the text the way typing would. A cell entered as '0123 keeps "0123" as its formula text and holds a string value. After a replacement, `enterCell` sees plain digits and stores a number. That is the type bug. The apostrophe marks the cell's type and is not part of its text, so the write-back has to add it again.

I move the write-back into one helper, `enterReplaced`, so both replace paths share it. It treats a cell as marked text when three things hold: its formula does not start with "=", its value is a QString, and `constantValue` of its formula would not give a string. In that case it enters the new text with an apostrophe in front, but only if the text is not empty. An empty result should clear the cell, not leave a lone apostrophe. The formula branch stays as it is: the stated result is kept and nothing is evaluated.

For listing every occurrence I need the same set of matching cells that `search` already walks. Today `search` feeds each hit into a `NextMatchTracker` inside its loop. I pull the loop out into `matchingCells`, which returns the hits in no order. `search` then hands them to `matcher::nextMatch`, and the new `findAll` hands them to `matcher::findOrder`. That way the one-by-one walk and the bulk list cannot drift apart on what counts as a match or on the order. `matchingCells` takes a `Rect`, so that struct has to move above it.

`findAll` searches the whole sheet, from 1,1 to `MaxRows` and `MaxColumns`. If an after cell is given, it must be a `SimRange` on this same sheet; otherwise it throws a HostError naming the sheet. Each hit carries its position, its absolute address from the new `cellAddress`, and its value text from `valueTextAt`. `valueTextAt` gives an empty string for a cell that does not exist, which matters for `replaceCells`, since the cells it is given need not exist.

`replaceCells` handles each given cell on its own, where `Range::replace` refuses the whole call up front. A cell without content, or one where the pattern does not occur, reports NoMatch. A cell whose text would change on a protected sheet reports Refused and is left alone. Otherwise the cell reports Replaced with its new content and new value text. Only a real change is written through `enterReplaced` and marks the book modified. One case to watch: when the replacement leaves the text the same, the cell still reports Replaced, even on a protected sheet, and nothing is written.

The tests should pin down several things. The bulk list must equal the Find/FindNext walk, address and value text alike. Replacing cell by cell and replacing in one call must leave the same snapshot. A '0123 cell must be found with a whole-cell formula search and must stay text after a replacement. The fixtures should also cover a formula whose shown value matches while its formula text does not, protected cells, and wildcard signs in the search text. The real engine's side presumably needs the same apostrophe handling, and that is worth a look.